When the app starts with a broken configuration, what it reports and what the build's own checks refuse are not guaranteed to match. There are two documents, the site configuration and the shell configuration, and a user with a bad file needs to know which one is wrong and the exact line that explains why. If both are broken, the report should name the site document first, because the shell document only matters once the site document reads. The startup message and the build refusal should be the same decision, so the two never disagree.

Today the parsing of the site document (the wovo config) and the checks on the shell config are separate steps, each with its own error text. Examples are "Failed to parse wovo config: …", "Failed to parse shell config: unknown field …" and "Unsupported shell config: `shell.updater.active`". I want one entry point that takes both document texts and gives back either nothing or a single refusal. That refusal says which document it concerns and carries one message line. Both the build-time refusal and the startup stop then call it. If I only share message strings instead, the ordering and the choice of which error wins could still drift between the two callers.

I am adding `wovo::startup_refusal(site, shell)` in config/documents.h. It returns an optional refusal with a `document` field, of type `Refusal::Document` (Site or Shell), and a `line` field. The ordering matters. Site errors are checked first, and the shell is looked at only when the site document parses and validates. So a site missing `url` paired with a shell of "{" must report the site. An empty shell "{}" with a good site is an edge case: the shell checks still have to produce a product name. That reads as an internal error, since a refused shell would already have been caught, so the line starts "internal error: the shell configuration names no product". The places that print at startup and at build probably need to be switched over to this function, and that still needs a look.

The test should pin down the following. The shipped shell config with the default site document yields no refusal. Each failure names the right document. The line begins with the expected prefix: a missing field at a given line, no windows, an invalid url type, an unknown shell key such as `bulid`, the updater being active, and no product. Both-broken must resolve to Site. I compare prefixes rather than whole lines so that line numbers and later wording details are not frozen.